The WHOIS client has two weaknesses. First, if a connection attempt gets no answer at all, the query waits for the operating system's own connect time-out and then fails with a generic "Connection timed out". That can stall a lookup for a long time. Second, the registrar referral in a registry reply is passed on unchecked. A referral that names a port, a URL, an IPv6 literal or text with spaces can send the follow-up query somewhere odd. What I want: an unanswered connection fails quickly with its own clear message, and only a plain hostname or IPv4 referral is followed, always on the standard referral port.

Today `WhoisExchange` starts its single-shot timer only in `sendQuery`, which runs once the socket reports `connected`. `start()` just calls `connectToHost` with no timer running. So while the SYN goes unanswered, nothing of ours is counting, and the attempt lasts as long as the platform allows before `onError` reports a time-out. The fix is to reuse the same timer for two phases. `start()` arms it with a connect time-out. `sendQuery` sets a connected flag and rearms the timer with `ReplyTimeoutMs`. `onTimeout` then checks the flag. If the connection never came up, it finishes with "no answer to the connection attempt". Otherwise it keeps the current behaviour: read what is buffered and finish with the buffer or "content empty". The constructor no longer sets a fixed interval, since each `start` call passes its own.

For referrals, `mergeRegistrarReply` currently trims the extracted "Whois Server" field and hands it to the string overload of `whoisQuery`, which goes through `WhoisServerAddress::parse`. That parser accepts a host:port form, so a registry reply can pick the port. I'd rather have a separate `WhoisServerAddress::referral` that trims the text, rejects it if empty, and rejects any character that is not a letter, digit, '-' or '.'. What remains gets the referral port. That one character rule excludes colons, slashes, brackets and spaces, so ports, URLs, IPv6 literals and free text all drop out without special cases. IPv4 dotted quads still pass. To avoid converting back to a string and re-parsing, I'll add a `whoisQuery` overload that takes a `WhoisServerAddress` directly, and make the string overload forward to it.

One consequence: the registrar-referral integration test can no longer put the fake registrar's address with its port into the registry reply. It has to substitute a plain "127.0.0.1". That test probably depends on the shared lookup fixture making the referral port resolve to the fake registrar, so I need to check how the fixture arranges that. While I'm in there I'll move the lookup test fixture into a shared header. I'll also switch these tests from `QCoro::waitFor` to a shared `awaitTask` helper, so every test file waits on tasks the same way.

For tests, the referral parser deserves a table. It should cover a plain name, a name with surrounding whitespace and mixed case (trimmed but otherwise kept as written), an IPv4 address, a name with a port, an IPv4 address with a port, a bracketed IPv6 with a port, a bare IPv6, a URL, text with a space, and the empty string. Each accepted case must come back on `DefaultPort`. I'm assuming the referral port equals that constant, which needs confirming.

The connect time-out needs a port that accepts nothing and also never refuses, so that the attempt really hangs. A fake `UnansweredLoopbackPort` gives that. The test then asserts the exact new error string rather than "Connection timed out". The existing refused-connection case must still report "Connection refused", because refusal arrives through `onError` before our timer fires.